The cut plan for the glass an estimate needs has no way to get the tank's panels as pieces, with their name, size and count. It can only get them from caption text. The panels should come out as the sizes "确定" shows, so the plan matches what the user sees and fails where the captions fail.

Today panelSizes only writes LabSize(0) to (2) as strings through the caption sink. The lengths, widths and counts behind each caption exist only inside that function, turned into text. The cut plan needs them as numbers. Parsing the captions back would be fragile, so I want a second entry point in this header, panelPieces, returning the three panels as name, length, width and count. It must compute exactly what panelSizes shows. That means the same single-precision conversion and thickness allowance, the front/back and side walls at two each and the bottom at one, and the same RunTimeError wherever panelSizes would throw. That needs <array>.

The model then has to remember which fields produced the sizes on screen. It clears that memory before a "确定" and sets it only after every caption is written, so a "确定" that fails part way yields no panels. Its cut pieces round centimetres to tenths of a millimetre. A test should pin down four cases: no panels before "确定", all three after it, none after a failed one, and plates with a count below one left out.